The application server's TCP front end is only fit for a trusted local setup. It accepts any listen address but talks in plain text. A single slow or stalled client can tie up a connection thread indefinitely. Requests waiting in memory have no overall limit. Shutdown can hang on a client that never finishes. When all slots are taken, the refusal comes back as a protocol error, so the desktop client treats it as a failure instead of trying again. The server should be able to run beyond localhost and stay predictable under load and at shutdown.

Today each client thread sets a single `frameTimeout` on a blocking socket. It waits on `WaitReadable`, reads with `net::ReadFrame` and answers with `SendAll`. A socket timeout like that restarts with every byte that arrives, so a peer sending a trickle keeps its thread forever. Nothing caps the total size of payloads held across all threads. The over-capacity path calls a blocking `SendAll` with a protocol-error frame from inside the accept loop, so a peer that reads nothing can stall accepting for everyone. The client, on a protocol error, disconnects and reports a refusal. Finally, the destructor and the end of `Run` call `JoinFinished(true)` with no limit, so stopping waits on the slowest client.

I'll put the socket in non-blocking mode and move all I/O behind a stream object that takes the socket, the stop pipe and an optional TLS connection. Every operation gets an absolute deadline built with `After`. The options become `requestTimeout` for the handshake and for reading one frame, `answerTimeout` for writing, and `idleTimeout` for the wait between requests. Deadlines measured from the start of an operation bound a slow peer in a way a per-syscall timeout cannot, and non-blocking I/O is what a TLS handshake driven alongside the stop pipe needs anyway. TLS is set up once in the constructor from `tlsCertificate` and `tlsKey`. The constructor first validates the options. A non-loopback host without a certificate is rejected, because passwords and postings would otherwise cross the network in clear. It also rejects a certificate without its key or the reverse, ports outside 0–65535, fewer than one client, non-positive timeouts, and less than 64 KiB of request memory.

Memory gets a shared budget sized from `maxRequestMemory`. Each request holds its bytes while being read and dispatched. I release them right after `HandlePayload`, before writing the answer, so a slow reader doesn't pin budget. When the budget is exhausted the read throws, and the client gets a frame with a new `Busy` status and is disconnected. I'll use the same status when the accept loop is full. There the socket is made non-blocking and the frame goes out with one `send` using `MSG_NOSIGNAL`, small enough to fit the send buffer without blocking. Under TLS no conversation exists yet, so the connection is simply closed.

Shutdown gets `Drain`. It polls every 10 ms until all slots are done. After `drainTimeout` it calls `shutdown` on the remaining descriptors and then joins. A call already in the database still finishes its transaction; only its answer is lost. Each slot records its fd, and the thread closes the socket and sets the fd to -1 under `clientsMutex_`. That way `Drain` never shuts down a descriptor number the kernel has already reused.

Edge cases: a failed TLS setup logs, closes and marks the slot done without touching the stream. A write of an answer that misses its deadline is logged and ends the connection. Generic errors get a best-effort error frame with a 100 ms deadline, and disconnects now surface as `ClientDropped` rather than `net::ConnectionError`.

Beyond this file, the codec has to accept `RpcStatus::Busy` as the highest valid status. The client needs to map Busy to a retryable `ServerBusy` and learn to dial TLS with a trust file. `ServeOptions` gains the new fields, and the stream and budget types need their own files. Tests should pin the validation messages, a Busy answer both at the client limit and when memory is exhausted, a trickling client being dropped after `requestTimeout`, and destruction returning within roughly `drainTimeout` while a client is stuck.